The learner records need to stamp answers and removals with a real date and time in UTC. Today the clock only gives the time of day and a running count of seconds, so there is no date to record. Tests must be able to control that date and time too.

Clock now offers secondsSinceMidnight, which wraps at midnight and jumps when the clock is set, and monotonicSeconds, which only runs on. Neither carries a date, and the record store and review scheduling work with QDateTime values. Calling QDateTime::currentDateTimeUtc straight from that code would tie every test to the real time. So I am adding a third pure virtual on Clock that returns the current UTC date and time. SystemClock passes it through to Qt, and the header needs to include QDateTime.

In FakeClock I am building it from a new date field plus the monotonic count. Moving now forward advances it by the same amount, setWallClock leaves it alone, and a step across midnight carries it into the next day. Any other Clock subclass probably needs the override too, which still needs a look. Tests should pin those three behaviours down, and also that the value is in UTC.